In the preset browser, a very long preset name (as long as a file name may be) in the name field beside the save, duplicate and delete icons is not cut with an ellipsis the way the list and the preset info panel cut long text. It should show from its start and end in an ellipsis left of the icons, scroll clear of them while being edited, and leave the icons looking as they do beside a short name. Separately, the info panel's save button dims after the window's save even when that save failed and edits are still unsaved. It should stay lit in that case.

Right now PresetInfoComponent does all the ellipsis work itself. findEllipsisArea takes the field's border-trimmed bounds and gives up when the field is empty, the text fits, or the first letter is not shown. Otherwise it binary-searches for the last letter that is fully shown. It then steps back along that line until the ellipsis fits and the letter before the cut is not a blank, and returns a rectangle in the panel's coordinates. The ellipsis character lives in a file-local constant, which paintOverChildren also uses to draw it. None of this can be reached by the browser's name field, so that field just runs its text under the icons.

I don't want a second copy of that search in the browser component. I'll move it into a small shared helper that takes the TextEditor and the font and returns the area in the field's own coordinates, plus a function that returns the ellipsis character. Both places then measure and draw the same glyph. The info panel keeps its wrapper: it offsets the area by the field's position only when the area is not empty, so "nothing to draw" still comes back as an empty rectangle rather than a zero-sized one moved somewhere. paintOverChildren draws the shared character instead of the local constant, which goes away. The edge cases carry over unchanged: empty text, no visible area, text that fits, a first letter that is already hidden, a cut that would land after whitespace, and an ellipsis too wide to fit after any letter on the line.

The browser side still needs to call the helper for presetNameEditor and paint the ellipsis over it left of the icons. That wiring lives in the browser component and needs a look there. During editing the field should scroll instead of showing the ellipsis.

While I'm in this file, the save button's onClick runs after the window's own save. It currently drops the toggle to kIdleSaveAlpha whenever its toggle state is on. If that save failed, the edits are still there and the button should stay fully lit, so I'll choose between 1.0 and kIdleSaveAlpha with anyEdited().

For the test, I want an on-screen screenshot test. The driver for a real window that other tests define locally needs to move into a shared header. The test writes a preset whose name is 245 characters, so with the extension it reaches a file name's 255 bytes, and the name must not end in whitespace. It runs at scales 0.6 and 1.0 in both palettes and checks three things: the name shows from its start, the ellipsis sits left of the icons, and the icons match how they look beside a short name. It should also check that editing scrolls the text without it reaching under the icons.